Numbers typed into the configuration screen's fields are not checked as whole numbers. Text such as "12abc", "1,5" or "0x10" can be read as a number when it should be rejected. A field should accept only a plain decimal number: optional sign, optional decimal point, commas only in correct thousands groups as the field displays them, and blanks around it.

The field rules already format values for display, using RangeText and PlainNumber, and they convert screen text into file values through ScreenValue. What is missing is a single check that says whether a typed string is entirely a number. That check matters because a lenient parse can probably accept a numeric prefix or ignore misplaced commas. I am adding TypedNumber next to RangeText and declaring it in the header. Its comment gives the accepted form and the counter-examples. The check is one anchored regular expression: an optional sign, then either comma groups of one to three digits followed by exact three-digit groups, or bare digits, then an optional fraction, with spaces or tabs allowed at both ends. I use a regex instead of relying on a number parser, because a parser cannot tell "1,5" from correctly grouped text in a way that matches the rule I want.

The pattern also matches an empty string, a lone sign, or a lone ".", so I require at least one digit somewhere in the text. Both expressions are static so they are compiled once. Callers that should reject input, probably in the screen's validation, still need a look. Tests should pin down these cases. Accepted: "1,234.5", " -12 ", "5.", ".5". Rejected: "12abc", "1,5", "0x10", "1,2345", "", "-" and ".".